The character that separates template lines (U+00A4) and the preference file name "Zendrik.pref" are each spelled out separately in several places: the manager's text helpers, the shortcut store, and the IDE expansion code, which also writes a literal '¤'. If one copy changes and the others don't, templates and preferences fall out of step. Each value should be defined once, in one authoritative place, and used from there everywhere.

Right now the manager text file has its own anonymous-namespace kStoredLineBreak set to u'\u00A4'. It uses this to convert between the stored one-line template and the editor's "\r\n" form. It also has its own kPreferenceFileName, which preferenceEditorCommand substitutes for "%1". The store header already declares kPreferenceFileName. The idelink expansion header declares its own kLineSeparator with the same value, and templateLine pushes a literal u'¤'. All of these mean the same thing but are kept apart, so nothing makes them agree. The store owns the file format, so it should own both values. I'll make the store constants inline constexpr, because they now sit in a header shared by many translation units. I'll add kLineSeparator there with a comment saying what it separates. idelink can bring it in with a using-declaration, so its existing kLineSeparator users keep compiling.

In this file I'll include store/ShortcutStore.h, delete the two local constants, and point templateForEditor, templateFromEditor and preferenceEditorCommand at store::kLineSeparator and store::kPreferenceFileName. The single-character string_view still takes the address of a constexpr object, which is fine. kEditorLineBreak stays local because it is an editor concern. A test should confirm that a template survives a round trip through templateFromEditor and templateForEditor, and that the preference command still expands to "Zendrik.pref". Any other copies of these literals elsewhere in the project still need a check.